The HeldService test fixture builds its gate on the server's executor, yet the gate outlives the server at teardown. The gate should exist only while the server runs, so each test ends cleanly without a gate being destroyed after its executor's owner.

Today `gate` is declared before `server` and assigned in the constructor body from `server.executor()`. Members are destroyed in reverse order of declaration, so `server` goes first and `gate` is destroyed afterwards. That means the gate is torn down against an executor whose server has already shut down. That is probably harmless on some builds and wrong on others, depending on what `TestGate` holds. I want the gate's lifetime to sit inside the server's.

I could add a destructor that resets `gate` before the members go. Moving the declaration below `server`, with a default member initializer, is simpler and says the same thing: the gate is created after the server and destroyed before it. It also removes the two-step init in the constructor, and a short comment will keep the order from being undone. The request handler captures `this` and may reach the gate. Since the gate is built immediately after the server, and before any test code can send a request, that path should still be fine, though it is worth a quick check. A test should construct and destroy the fixture, including while a held request is still waiting, and tear down without errors under sanitizers.